The table-driven cases in the QueueShort tests are hard to read. Each table lists a few small numeric fields, but the columns do not line up from row to row, and the trailing comments sit at varying distances. In one table, two cases are crammed onto one line, which hides that they are separate entries. I want every case table laid out as a clean grid, one case per row, with matching field widths and the comments starting in the same column. That way a reviewer can scan the expected values at a glance, and new cases slot in without breaking the layout.

Three tests use arrays of small Case structs: BlocksSplitAtTheEndAndKeepTheNewest, TimeDurationsSumForwardWithWrap and PositionByTimeWalksTowardTheNewest. Right now the braces hold values with uneven widths, such as {5, 6, 3, 8, 4} next to {3, 20, 7, 8, 16}, so the columns drift. The comments follow a varying run of spaces. In the time-duration table, {0, 7, 28} and {6, 1, 7 + 8 + 1} share a line. That looks like a formatter packing short initialisers together once the comments ran out. It makes the second entry easy to miss, and it reads as though the two are related.

The cause is purely layout. The formatter has no hint that these brace lists form a table, so it packs and spaces them however it likes. What I want is aligned columns: each field padded to the widest entry in that column, the closing brace padded too, and one space before the // comment. That is the style a formatter produces when it is told to align array-of-struct initialisers, probably via a config setting elsewhere in the project. If so, that config needs a look so the layout sticks, instead of hand-editing it and having the next format run undo it. Hand-padding alone would be fragile in just that way.

Only whitespace and line breaks change. Every value stays as it is: {6, 1, 7 + 8 + 1} keeps its expression and {5, 4, 36 - 5} keeps its arithmetic, and the order of the cases is unchanged. Splitting the crammed line gives that table one more line but not one more case. {0, 7, 28} does appear twice in that table, and I leave the duplicate as it is, since this is a layout pass, not a content review. The loops using SCOPED_TRACE, EXPECT_FLOAT_EQ on GetTimeDur, and EXPECT_EQ on GetPosByTime stay the same.

No new test is needed, because behaviour does not move. The check is that the suite compiles and the same cases pass with the same results. It is also worth confirming that running the formatter over the file leaves the new layout intact, so the alignment does not regress on the next edit.